After programming an image, verification currently runs as two separate read-back passes: first the padded image, then the session table entries. It should run as a single verify covering both regions, so the check is one operation. Restore verification should be unified the same way.

Today verifyData in ProgramImageJob calls verify for the padded image at plan_.uploadStart. Only inside that callback does it call verify again for the table bytes at plan_.tableAddress. The final conclude sits two callbacks deep. verify already takes a list of address/data pairs, so nesting is not needed to check two regions. I'll pass both pairs in one call and conclude in its one callback. I keep the order, image first and table second, in case verify reports the first mismatch it finds. The early return when verification is off stays the same. RestoreJob has the same nesting, so I append the table pair to its block list too. I'll also tidy the include order so HexText sits with the other includes, separated from the job's own header by a blank line.

One thing I still need to check is whether verify walks the entries in order and whether it stops at the first failure. That decides which region gets blamed on a mismatch. A test should confirm that a correct device ends with "… and verified." and that the completion callback fires only once. It should also confirm that a corrupted table byte still fails verification.